This install test file defines its own private helpers for running a shell command and capturing its stdout. Other tests probably need the same helpers, and copies can drift apart. The file should rely on one shared definition from the common test support code.

Right now the file defines `shell`, which runs a command through `std::system` and returns the exit status, or -1 if the process did not exit normally. It also defines `capture`, which sends stdout to a "captured" file under a scratch directory and reads it back, returning an empty string on failure. Both sit in the anonymous namespace beside the existing `using` declarations for `test::haveProgram` and `test::shellQuoted`. These helpers are generic, so keeping them local invites duplication in other test files. I want them to live in the `test` namespace and pull them in here the same way.

The shared versions have to keep the same signatures, especially `capture(command, scratch)` taking an `fs::path`. They also have to keep the same behaviour: the WIFEXITED and WEXITSTATUS handling, and an empty result on a nonzero exit. That way the `Installed` tests don't change. I still need to check that the shared header is included here. It probably already is, since `test::readFile` and `shellQuoted` come from it. The existing install tests passing unchanged is the check that matters.